The offline render tool is slower than it should be on long renders, now that the emulated CPU and bus are being made faster. Every render step sets up a fresh second's worth of mixing space on the heap just to take back a few hundred frames. The collected samples and the WAV file are then grown one value or one byte at a time, and a render of minutes is millions of bytes. The render loop and the file writing should stop costing more than the emulation they serve. The WAV output and the printed log must stay exactly as they are today.

The Runner stops the VM at every render step (kRenderStep is 10000, which the comment says is 441 whole frames) and calls render(). Today render() builds a local std::vector<int32_t> of 2 * 44100 entries, asks the VM for up to 44100 frames into it, and appends each value to mSamples with push_back, truncating to int16_t. So each step allocates and zero-fills about 350 KB of int32 to receive roughly 441 stereo frames. Once the whole run is done, WriteWav builds the file in a std::vector<uint8_t> by push_back: the header through a Put32 helper that appends four bytes, then two push_backs per sample.

With the CPU and bus hot paths getting leaner, these costs are now visible. The per-step allocation is the worst: it is pure overhead that scales with the number of steps, not with the audio produced. The byte-wise growth of the output vector and of mSamples is smaller but avoidable, since in both places the final size is known before any data is written.

For render() I want one int32 buffer that lives in the Runner, sized once in the constructor to two channels times the frame count asked of the VM. I'll name that count as a constant beside kRenderStep so the buffer size and the render call cannot drift apart. I could size the buffer to exactly one step's frames instead, but the VM is asked for "at most this many", and keeping the request the same as today avoids any chance of a changed request changing what the VM hands back. Appending then becomes a single resize of mSamples by 2 * written, followed by indexed stores, rather than a push_back per value.

For WriteWav the file is exactly 44 header bytes plus two per sample, so I allocate that once and fill it by position: memcpy for the four-character tags, Put32 rewritten to store at a pointer instead of appending, and the samples stored little-endian by index. The header values (36 + bytes, format 16, PCM with two channels, 44100, 44100 * 4, block 4 with 16 bits, the data size) stay the same. For the sample bytes I convert each int16_t to uint16_t and take s & 0xFF and s >> 8. The old code did (s >> 8) & 0xFF on the signed value, and for negative samples that gives the same high byte, so the output is unchanged. The fopen and error path after the buffer stays as it is.

Edge cases: an empty sample vector gives a valid 44-byte file with a zero data size, and the sizing handles that. written is trusted to be no more than the frame count asked for, which is the same assumption the old code made with its local buffer. The buffer's contents carry over between steps, but only the first 2 * written entries are read, so stale values never leak. bytes is still a uint32_t built from samples.size() * 2, which is no new limit.

A test should render a fixed scenario and check that the WAV file is byte-for-byte identical to one written before this work, including negative samples, so that both the signed-to-unsigned byte split and the header field order are pinned down. It should also check that an empty render still yields exactly 44 bytes, and that the number of samples collected over a multi-step run equals the sum of each step's written frames times two.